When a file lookup goes through a directory listing and the file simply isn't there, the caller gets no file back and the error text only says "Error details not available." Users should get a clear "item not found" error. Servers that have already refused SIZE should also stop being asked for it on later lookups.

FindFileInListing splits the path into a folder and a name, runs FindFiles on the folder, and returns a matching non-directory entry if one turns up. When the listing succeeds but holds no such file, nothing sets the session's error state. lastError_, lastResponse_ and lastDetail_ keep whatever they held before, so LastErrorText falls back to the generic message. The fix is to keep FindFiles' return value. If the listing worked and nothing matched, I set lastError_ to a new not-found code and clear the response and detail so stale text from an earlier call cannot leak through. If the listing itself failed, FindFiles probably recorded its own error already, and I leave it alone. A directory with the right name also counts as not found here, because only non-directories are returned.

FindFile currently sends only SFTP to the listing path. Once sizeRefused_ is set, going through the listing as well avoids repeating a SIZE the server won't answer. The new code needs a slot in the error enum next to the others. The refused-SIZE test should check that every missing file yields an error text other than "Error details not available."